When a bulletin plays several sounds in a row, the audio output is not kept open from one sound to the next, and the lines are released as soon as playback is done. The last word can be cut off on air. A bulletin should go out as one continuous stream, and the transmitter should stay keyed until its final sound has actually been heard.

Today the player interface only knows single sounds. It can play a file, report whether it is playing or stalled, and stop and close the output for an abort. The sequencer keys, plays clip after clip, and on release lowers the lines right away. Nothing in the interface lets it say that several sounds belong together, or wait until the output has emptied, so the tail of the last clip can still be in the device when the lines drop.

I'll give the player interface two calls with default bodies: one that holds the output open for the whole bulletin, and one that drains it and then runs a callback on the main loop. Because the bodies are defaults, test doubles need no changes, and the default drain just runs the callback at once. The wave engine forwards both calls to its output's stream. The sequencer holds the output on Button1Click and drains before it releases the lines, with the release split into a step that runs after the drain. I'll also make the stop comment say that an abort drops whatever the output still holds. An ALSA test should play a bulletin sample by sample and check that the whole last clip comes through and that the drain completes.